Saving a design over an existing file that is marked read-only currently succeeds: the directory allows it, so the write-protected file is silently replaced. It should instead fail with error 75 and leave the file untouched, and the save function's documentation should say so. Opening a design whose name is a named pipe or a device can block or never finish. Any path that exists but is not a plain file should be refused with error 75, as directories already are. A save also does not need to flush the directory after the rename.

Today save_file_safely writes a temporary file beside the target, fsyncs it, renames it over the target, and then opens the parent directory (or ".") to fsync it. Permission is effectively decided by the directory, because rename only needs write access there. So a target the user has made read-only is replaced anyway. I want an early check: if the target exists and access with W_OK fails, throw RunError(75) before any temporary file is created. Then nothing has to be cleaned up and the old bytes stay as they are. If fs::exists reports an error through ec, it returns false and the save goes ahead as before. The header comment for save_design_file needs to list this new reason for 75.

The directory fsync goes. The promise is that the target is either the previous file or the complete new one. A crash before the rename reaches the disk leaves the previous, intact file, so that promise holds without the extra open and sync on every save. I will note this at the rename. While I am there I will build the temp name with appends instead of a chain of operator+. The name it produces stays the same.

read_design_file rejects only directories before fopen. A FIFO or a character device passes that check, and fopen or the reads after it can then block. I will take fs::status once and throw 75 when the path exists but is not a regular file. A missing path still reaches fopen and its existing not-found handling. Tests should check three things. A chmod'd read-only target gives 75 with its bytes unchanged and no stray .tmp files. The read-only test needs skipping when run as root, where access succeeds. A mkfifo path gives 75 without blocking. A missing file keeps its current error.